When renumbering the target branch's invoices and returns, a start number too large for the Long column currently ends in a raw "Err:" box showing an error code and description. The user should instead get a plain warning in their language that names the start box and what they typed.

Today `startInvNoClick` catches any `platform::Error`, restores the mouse pointer, sets the bar to 15, and shows "Err:" plus the number and description as a critical box. An overflow gets the same treatment as every other failure. The only way the renumbering can overflow is through the typed start number or the numbers counted on from it, so an overflow can be traced to one box: `txtStartInvNo(index)`. That lets me name the box and its text precisely. Other forms in the project are being moved to the shared `common::overflowText` helper, so I use it here too, passing `LearnRule::Always` and showing it as an exclamation rather than a critical box.

I check `e.number() == platform::err::Overflow` inside the existing catch, after the pointer and bar are restored, and return false. Every other error still falls through to the old "Err:" box. I am not pre-checking the text before the run, because a start that fits can still have its later numbers overflow. A test should check two things. A start near the Long limit should produce the localized text naming `txtStartInvNo`. A non-overflow error should still produce the "Err:" message.